Client runs today measure only throughput. While a test is loading the link, nothing shows how responsive that link stays. Users want the client page to be able to measure latency alongside the iperf3 test, and to have those figures kept with each interval of the recorded run. When the run is exported from the Runs page, by copy as CSV or save as CSV, the output should carry the latency and probe-loss figures as well. Then a single export answers both "how fast" and "how laggy under load".

The client form gains a latency switch. ClientOptions::from_form reads it into options.latency. When it is off, on_start_test_clicked clears any latency state on the slot and starts iperf3 as before. stop_current_run also drops the slot's ping, and both the stop path and RunTask's end-of-run bookkeeping call latency_on_end. Each interval reading passes through latency_on_interval before it is recorded. The recorded run therefore carries latency figures per interval, and the CSV export has to show them. It grows two trailing columns, latency_ms and probes_lost, after omitted. They go at the end rather than interleaved so existing column positions stay stable for anyone parsing the file.

The Runs-page tests in this file start a plain client against a scripted iperf3 and check exact CSV text. Their expectations need the extended header, and each row needs two more trailing empty fields when no latency was measured. That applies to both the clipboard copy and the saved file. I also have to decide what the fixture does with the new switch. Its default is probably on, since the fixture would not otherwise need to turn it off. Turning it off in the fixture setup keeps these tests about iperf3 alone, so no ping process gets involved. The empty trailing cells then show that the columns are present but unfilled.

What the tests should pin down is the exact header order, ending with "omitted,latency_ms,probes_lost". They should also pin down that a run without latency writes ",," after "no", in both the copy and the save paths. Behaviour with latency on, meaning filled cells and probe loss, is better covered by separate tests of the latency watcher and the export code. I would still check whether the text report ("Copy as text") should mention latency. This fixture's assertion on it only checks the opening line.